Every time the set-schedule dialog is created for a lesson, it goes back to the database for the teaching-week lists. The teaching weeks do not change while a timetable is open, so each dialog repeats that work for nothing. The first-week and last-week lists should be read once each time the board is opened, then reused by every lesson's dialog until the board opens again. The lesson-type choices should still fill with matching names and IDs in ID order. The last-week list must keep showing the weeks in the opposite order to the first-week list.

Right now FormCreate runs a single UNION ALL query through ADOQTemp. Rows tagged 1 are the teaching weeks, taken from nedeli_shedule and sorted by num_nedeli. Rows tagged 2 are the kinds of lesson from SCHStudyType. The loop sorts the week rows into a local list and the study-type pairs into the member studyTypeRows_, then sets studyTypesRead_. It then calls openWith unconditionally on both dm.ADOQ_beg_nedeli and dm.ADOQ_end_nedeli, reversing the week list with std::reverse in between. LoadStudyTypes reads SCHStudyType itself only when that flag is still false; otherwise it fills cbStudyType and strStudyTypeIDs from the cached pairs.

The problem is that the two week datasets belong to the shared data module and outlive any one dialog, yet they are rebuilt on every FormCreate, which means once per lesson. Joining the study types onto that query only to save a round trip ties the two lists together. It is also the only reason the dialog carries the cache and the flag.

I could keep the combined query and simply skip it when the weeks are already open. But then the study types would have no source on those later openings, and I would need a fallback path anyway, which is what LoadStudyTypes already has. It is simpler to take the two lists apart. FormCreate will deal only with the weeks, and only when dm.ADOQ_beg_nedeli or dm.ADOQ_end_nedeli is not open. In that case it gives ADOQ_beg_nedeli its own SQL over nedeli_shedule ordered by num_nedeli and opens it for real. It then builds the descending rows for ADOQ_end_nedeli by walking recordCount() backwards with indexed value(i, column) reads, so the second list can never drift from the first. LoadStudyTypes will always read SCHStudyType ordered by ID and fill the names and IDs in the same pass. That drops studyTypeRows_, studyTypesRead_ and the <algorithm> include, since nothing else in this file uses std::reverse.

For the edge cases, if only one of the two week datasets is open, both are rebuilt. A half-open pair therefore never mixes old and new rows. The reuse depends on the board closing these datasets when it opens. The code comment will state this, but I still need to confirm it in the board code, or the weeks would stay cached across timetables. ADOQ_end_nedeli keeps the same column names as before, id_nedel_shedule and num_nedeli, so lookups against it should still work. ADOQ_V_time keeps its existing open-if-closed handling. LoadStudyTypes now uses ADOQTemp directly. Any caller that expects ADOQTemp to keep its state across that call needs a look, although the old path already closed it.

Outside this file, the header has to lose the two members and their comment. I should also search for any other reader of studyTypesRead_ or studyTypeRows_.

A test should open the dialog twice within one board session and check that the week datasets are not re-queried the second time. It should check that ADOQ_end_nedeli holds exactly the rows of ADOQ_beg_nedeli in reverse num_nedeli order. It should check that closing one of the two week datasets makes the next FormCreate rebuild both. It should check that after LoadStudyTypes, cbStudyType.items and strStudyTypeIDs line up one-to-one in ID order.